The updater's transfer tests cover only part of what the link has to cope with. Reordered datagrams, a device that speaks only the older protocol version, and a stray HELLO from another host arriving mid-run are untested. So are the exact number of times an unanswered request is sent, a read-back mismatch in the last byte of a chunk or file, and console mode with a Qt platform argument. The failure message also reports the configured attempt count rather than what was actually sent. I want end-to-end coverage of all of this, and no-answer errors that state the real number of transmissions.

Right now a request that never gets an answer is reported as "No answer from the device at … after N attempts", where N comes from `m_link.options().attempts` and not from what the link did. That is wrong whenever the link gives up for another reason, such as a bounded silence, or sends a different number of copies than configured. The runner should build the message from the result it gets back: the failure kind and the actual transmission count for a capped run, and the silence duration otherwise. The transfer tests then need to check the wording "after N transmissions". In `vanishingDeviceFailsInBoundedTime` that means expecting "after 5 transmissions", which is probably the default cap and still needs a check against the option defaults.

The cap needs its own test, because a sloppy retry loop can easily send one copy too many or too few. I want a small in-process device, a scripted socket helper that listens on the application port 10000 and the boot ports 2008 and 2007. It answers HELLO only on the boot ports and never answers the protection-code request, and it just counts those requests. I run the updater with `--timeout-ms 20` and `--attempts 1` or `3`. The test expects exit code 2, the message "to the protection code after N transmissions", and exactly N requests counted. It waits a short while before comparing, so a late retransmission still shows up.

For bad links I extend `survivesBadLinks` with two new rows. One adds small delays with jitter plus a little loss, so datagrams arrive out of order in both directions. The other runs against a simulator started with `--protocol 1` under 20% loss and 5% duplication. Each row carries the version the two ends should agree on, and the test checks that the output says "Protocol version %1". This catches an updater that either refuses an older device or silently assumes version 2.

A stray HELLO is the case most likely to hurt in the field. Another host's datagram with its own session must neither restart the simulated device's session nor be taken by the updater as its answer. `strayHelloCannotAbortARun` slows the simulator with a 30 ms delay so the transfer is still running, and it watches the updater's output. When "Boot loader answers" appears, it sends one HELLO from a separate loopback socket to all three ports. The run must still succeed and write the right regions. The stray socket must get no reply, and the simulator should report " 3 foreign". This depends on `runUpdater` accepting an output callback, which I need to add or confirm, and on the simulator counting datagrams from other peers.

Read-back checking needs tests at its boundaries, since an off-by-one in the compared range would miss exactly the last byte. The firmware fixture is 8000 bytes from 0x08000. Its first chunk ends at 0x083FF and the file ends at 0x09F3F, and `--corrupt-at` at each of those addresses must produce "Read-back mismatch at" that exact address.

Finally, `writesEveryOption` gets a console row that also passes `-platform offscreen`. Console mode with a Qt platform argument must still parse and complete the update, and not treat the argument as an unknown option or a stray positional value.